The cloud client still falls back to a hidden, process-wide server session whenever a caller passes no session. CloudSettings::client and messagingClient accept a null session and quietly substitute a static one. This means the application can run two connection pools without anyone noticing, and tests share global state. We want the application to own its one server session and hand it in everywhere. Leaving it out should be a compile error, not a silent fallback, and the settings tests should follow that rule.

Right now CloudSettings::client and messagingClient default their session parameter to nullptr. When it is null, messagingClient substitutes CloudClient::defaultSession(), a function-local static made once with the 20-second timeout and the 8 MiB answer cap. The settings tests lean on that. They call client() and messagingClient() with no arguments, and ClientsCarryAddressDeviceAndSession even checks that a bare client() carries the default session. Once the default argument and the static accessor go away, those calls no longer compile, and that assertion has nothing left to compare against.

The simplest approach is to have the test Fixture own a session made with CloudSession::make(), which by default has the server's timeout and answer cap, and pass f.session to every client and messagingClient call. The rules being tested are about address, availability and Local Only, not about which session is used, so any real session will do. I considered keeping a test-only global helper, but that would bring back exactly the hidden sharing we are removing. The assertion about the default session is deleted outright rather than rewritten, because "what you pass in is what you get" is already covered by the EXPECT_EQ(c->session, session) check just above it.

Edge cases still hold. In the Local Only case, client(f.session) is still empty while messagingClient(f.session) still returns a client with the built-in address. In the address-rules table, has_value tracks the expected URL. Elsewhere, the CloudSession test that checked the process-wide singleton becomes a check of make()'s default options. The slow timeout test builds its own session. WatchSetup also loses its null default, so its callers probably need a look too.